Every command processor (physical port, firmware dump, port info, FC stats, beacon, FC target, adapter info and others) hand-writes an almost identical Usage switch that maps command indexes to a help call or a fixed usage line. I want usage text declared alongside each command, so the processors stop duplicating this logic and drifting apart.

Each processor's Usage override today switches on the command index. The help index calls FamilyHelp, each text ("cli") command except the physical port updatenvramcli prints a fixed line such as "Usage: get [port identifier]\r\n" through ConsolePrint and returns 0, and anything else returns an error. The default branch already differs: some processors return kxstatus::kModeWithoutCommand, while FCTarget, AdapterInfo and FCTargetInfo return a literal 2. I will use kModeWithoutCommand everywhere, but I still need to confirm it equals 2 so callers of those three see no change.

My plan is one MultipleCmdsProcessor::Usage that scans usages_ for rows with the given index, prints row.text if set, calls FamilyHelp if row.help is set, and otherwise returns kModeWithoutCommand. A row with neither is skipped and scanning continues. This needs an optional usage string on CommandDef, AddCommands filling usages_ from that string and from kHelp entries, the per-class overrides and their declarations removed, and possibly Usage declared virtual in the base. Tests should check that the help index calls FamilyHelp, that each cli index with usage text prints its exact text and returns 0, and that an unknown index returns kModeWithoutCommand.